The check that decides whether a number fits a field of a given width and decimals does not always agree with the writer it is meant to predict. For a value that is, once scaled, a whole number, the check still formats it into a small scratch buffer and refuses any width that buffer cannot hold. Wide fields can therefore be reported as not fitting when the writer would probably fill them without trouble. The fit decision for such values should depend only on the width the value needs. It should also not cost a full formatting pass.

Today `putWholeScaled` does three jobs at once. It decides whether `n`, scaled to 0 to 4 decimals, lies within a millionth of a whole number below 10^15. It counts the bytes the result takes. Then it writes the digits, point and sign right-aligned into `out`. `fits` reuses it by formatting into a local `char field[32]`, guarded by `n == n && width < sizeof field`. So a whole-scaled value only "fits" when `width` is at most 31. That limit belongs to the scratch buffer, not to the number. `putNumber` writes into a growing string and probably has no such limit, so the two can disagree for wide fields, and `fits` does the digit writing only to throw it away.

The root of it is that the length can't be obtained without also writing. I want to split the decision from the output. A new helper, `wholeScaled`, returns an optional record holding the magnitude, the sign and the full length. `putWholeScaled` then only compares that length with `width` and writes. `fits` asks the helper first and returns true whenever the length is within `width`, before the buffer guard is ever reached. Only the general path still goes through `xbase::strInto` with the 32-byte field and the width check. I prefer this to simply enlarging `field`. A bigger buffer just moves the limit and keeps the wasted formatting. Duplicating the rounding test inside `fits` would also work, but it invites the two copies to drift apart.

While I am at it, I want to change how the length is counted. The current code divides by the scale, using `kScale` cast to an integer, and counts the integer digits. I would instead count all digits of the magnitude against a table of powers of ten, starting at `decimals + 1`. That keeps the leading zero and the decimal places, so 0.05 at two decimals still gives three digits plus the point. The loop is capped at 16 digits, which matches the table's last entry of 10^15. That cap does not matter in practice: rounding a scaled value just below 10^15 can land exactly on 10^15, but that value is then more than a millionth away from it, so the helper gives nothing. The length is the digits, plus one for the point when `decimals` is above zero, plus one for the sign.

Several edge cases should come out the same as before. NaN fails `fabs(scaled) < 1e15`, so the helper gives nothing, and the old `n == n` test still guards the general path. Decimals outside 0 to 4 also give nothing. Negative values keep their magnitude via `0ULL - whole`, and the sign is tracked separately rather than re-derived from `whole`. A value that rounds to zero from the negative side has `whole` equal to 0, so it gets no minus sign, as before.

Beyond this file, the behaviour of `fits` changes for widths of 32 and above. That is the point of the change, but callers that rely on `fits` to choose a layout may now take the direct path more often. I should check those callers to see whether any of them depended on the old refusal. `putNumber` itself is left calling `putWholeScaled` as before.

Tests should pin down several things. `fits` and `putNumber` must agree on whole-scaled values at widths above 31. Lengths must be exact at the boundary where the value just fits or is one byte too wide, for zero and nonzero decimals and for negative numbers. Small fractions like 0.05 at two decimals need a leading zero. A scaled value that rounds to 10^15 must give nothing. NaN and out-of-range decimals must still fall through to the general path.